Reading a single requirement assessment costs several separate database round trips. The token is looked up, then project access and the path are checked, and only then is the assessment itself queried. This is the most frequent read in the client, so the latency adds up. I want the token, the access check, the path check and the assessment read to be served together where the router can do so. The answer must be unchanged: a stored assessment as before, or the open, version-0 one when nothing is stored. Refusals (401, 403, 404) must stay exactly as they are today.

Today `LoadAssessment` calls `OpenRequirementPath` and then `CurrentAssessment`. That runs `FindAssessment` as its own prepared query, and the token lookup and access checks happen before it. The row mapping lives in a local `ReadAssessmentRow` that takes a `QSqlQuery`. The column list is typed out separately in `FindAssessment`, `ListTargetAssessments` and `ListProjectAssessments`. Because the mapper is tied to a live query on this one statement, a combined statement elsewhere cannot reuse it. That statement would have token, user and path columns in the same row.

The router side is taking shape. For token-authenticated `saRead` routes whose pattern has a project group, `AuthorizeAndHandle` skips the separate `Authorize` step and hands the signed-in user to `Run`. `TUserStore` now exposes the pieces needed to fold its token lookup into a larger statement: `TokenUserTables`, `TokenUserCondition`, `BindToken`, `TokenUserColumns` and `ReadTokenUser`. Presumably the access code then runs one joined query and records what it learned per path. In this file I only consume that result, through `KnownPathAccess` with the project, target object and requirement ids. When it returns an entry, I answer from its optional `Assessment`, substituting the never-stored default when it is empty. When it returns null, I fall back to `CurrentAssessment`. That keeps `Handle` (which passes no user) and any route not on the combined path working exactly as now.

So the shared pieces move into a header both sides can use. These are the column list (`AssessmentColumns`), the record mapper, and the default assessment (`UnstoredAssessment`). The mapper takes a `QSqlRecord` rather than a query. That gives a plain row snapshot, matching how `ReadUser` is being changed to take a record. I considered keeping the query-based signature and adding a second record overload, but two mappers over the same columns would drift. In `ListProjectAssessments` I take the record once per row and read `target_object_id` from it, instead of mixing `query.value` and a record.

Column names need care. A joined row will carry both a user id and an assessment id. The `AIdColumn` parameter on `ReadUser` suggests the user side reads an aliased id, so the assessment mapper can keep reading `id`. I still need to confirm that `AssessmentColumns` and `TokenUserColumns` don't collide in the joined statement. The default assessment must keep the same shape `CurrentAssessment` built before. Project, target and requirement ids are set, the status is the default open one and the version is 0, so the optimistic-concurrency version the client sends back on first save is unchanged.

Another edge case: `KnownPathAccess` must only return an entry for exactly these ids. If the request's path ids differ from what the combined query resolved, returning that assessment would be wrong. Building `TPathIds` from `project.Id` and the two path ids keeps the lookup key explicit. Since `OpenRequirementPath` still runs first, its refusals keep their precedence. Whether it now answers from the cached access as well, rather than querying again, still needs a look in the access code.

Tests should pin down several things. A stored assessment loads with the same JSON as before. A missing one returns status open with version 0. Both list endpoints return identical arrays, including `target_object_id` in the project list. An expired or unknown token still yields the 401 message, and a user without project access is still refused. A wrong requirement or target id still gives the not-found answer. I'd also like a test that counts statements on the load route to confirm the round trips actually drop.